The command line can only send actions to printers. Users want a way to discover printers and query their status without sending anything. This file's tests need to run the command line the same way the tests for those new modes will, without each test file keeping its own copy of the helper.

This test file defines its own Ran struct and a runCli helper. The helper opens two QBuffers, calls CommandLine::run with "varimonde-setup" prepended to the arguments and a Console over those buffers, and returns the status, the stdout bytes and stderr as a QString. The command line is gaining discover and status modes: parseArguments learns to reject actions, --dry-run or targets where they do not fit, and run dispatches to Discover. Tests for those modes will probably live in another file and will need the same in-process runner.

Rather than copy the helper, I am moving it into a shared support/CliRun.h and including it here, next to the other support headers. The existing calls to runCli should then compile unchanged. I still need to check that the shared version keeps the same program name and field names, and whether QBuffer is still needed in this file once the helper is gone. The new tests should pin down the usage errors, for example mixing --discover with --to, or using --status together with actions.